Sending a mail can waste money and fail late. A mail whose text, subject and attachment list are too long for one envelope is only refused after the recipient look-up and after every attachment has been uploaded and paid for. It should be refused up front, with a German message that names the actual size and the limit, while the largest mail that still fits keeps going out. Separately, replying to a sender addressed by the start of their public key should work even if that key text is typed in upper case.

Today ComposeAndSend trims the recipient, checks that it is not empty and then looks up the profile. The payload is only encoded later, after the attachments have been uploaded, so an oversized payload is found only after the uploads have been paid for. I want the size known before any network call. The payload's length does not depend on the upload results except through the sha256 fields, and each identifier is always 64 hex digits. So I can build a payload with a placeholder of 64 '0' characters per attachment, the real name and size, the chunked flag from NeedsChunking, and a chunk count rounded up by ChunkSize. Encoding that gives the exact final length. I wipe the encoded text afterwards because it contains the body. This is cheaper and more exact than estimating the size by hand, and it reuses encodePayload, so JSON escaping is counted correctly.

The check compares the size with MaxPayloadBytes using a strict greater-than, so a payload of exactly the limit still goes out. The error message is in German and reports both numbers. An encoding failure is wrapped with "payload: ". The check comes right after the empty-recipient check and before client.Profile.

For replies, the relay now resolves a key prefix against lower(hex(pubkey)). So when IsKeyPrefix(to) holds, I lower-case the recipient, which needs <cctype>, and `to` can no longer be const. Plain names are left unchanged.

Tests should pin the boundary with a real attachment. At limit+1 the exact message must appear and the fake relay must have received no requests. At exactly the room left, the mail must arrive with its full body length.